If the user stops a slice right after starting it, before the worker has launched the slicing engine, the stop is lost. The engine then runs to the end and writes its output file anyway. A stop given at any moment should end that slice as aborted, with no output file. The request must not carry over into the next slice run by the same task.

Right now TaskSlice::abort() only forwards to SliceMgr::abortSlice(). If the worker thread has not reached SliceMgr::slice() yet, nothing is running for that call to stop. The request is dropped, and run() goes on to start the engine as if nothing happened. The fix is to keep the request on the task itself. Because abort() runs on the GUI thread and run() runs on the worker, that state needs to be an atomic bool in the header. setArgs clears it, so an earlier stop cannot reach a later slice.

There are two windows to close. If the flag is already set when run() starts, I emit aborted, release the models and return without starting the engine. The flag can also be set after that check but before the engine is installed. For that case, updateCall, which the engine calls to report progress, calls abortSlice() again whenever the flag is set. The first report then delivers the stop, and the repeat calls should be harmless.

I prefer this to making SliceMgr remember a pending abort, since the task knows best which run the request belongs to. A test should start a long-running script engine, abort right after doTask, and expect "aborted" then "stoped" with no output file. Reusing the task afterwards should still end in "finished".